Once the simulator has quit, a test calling SimHarness::control can hang on opening the control FIFO, because nothing reads it any more. A control call to a simulator that is gone should fail at once, so a test fails fast instead of stalling.

Today control() checks isRunning(), then opens controlPath() through QFile for writing, unbuffered. On a FIFO, a write-only open blocks until some process opens it for reading. So when the simulator has just exited, or exits between the isRunning() check and the open, the call can sit there, and the test hangs. QFile offers no way to ask for a non-blocking open. I use the POSIX calls instead: ::open with O_WRONLY | O_NONBLOCK | O_CLOEXEC on the encodeName'd path, then ::write, then ::close. With O_NONBLOCK, opening a FIFO that has no reader fails right away, and control() returns false.

The write result is compared with b.size(). A short write or an error counts as failure, and the fd is closed in both cases. The code that waits for the "ctl N" acknowledgement stays as it is. A test should quit the simulator, wait until isRunning() is false, and then check that control("clear") returns false well within a second.